The place search on the main form is awkward. It refuses to run until State and Country are filled in. When nothing offline matches, it opens the web map search without saying why. After a place is picked, the form does not show which one it was, for example which Springfield. If the user later types other coordinates or a different place, the time zone still follows the old choice. The zone note does not name the place.

In addition, the validation messages and the screen-reader names are never picked up for translation.

All of this should be fixed so that looking up a birthplace is clear and reliable.

Today `cmdBrowser_Click` walks City, State and Country and stops at the first one that is empty, with a "Please Enter …" message. Only then does it call `FindPlaces`. If the list comes back empty, the finder dialog is skipped and the code falls through to `LocationLookup().FindLocation` on the web. A user who typed a slightly wrong name is sent off to a browser with no hint of what happened. Only City really narrows a search, so I'll require just City and let State and Country stay blank.

I want the finder dialog to open every time. I'll have `FindPlaces` return a search result rather than a bare list. The dialog can then show the matches, or the nearest names when nothing matches, and offer the web search itself. The main form only reacts to two outcomes. `Chosen` calls `UsePlace`. `SearchTheWeb` builds the `LocationQuery` as before. Any other outcome simply returns. This needs a matching constructor and outcome on `frmPlaceFinder`, and a look at every other caller of `FindPlaces`. The places test, for instance, now reads `.places`.

In `UsePlace` I'll write the chosen place's name, state and country back into the three boxes, so the form shows which place is in use. I'll also keep a short name for it in a new `followedPlace_` member, which the header has to declare. `FillZone` will take that name, so the zone note can say something like "London, England: UTC+1 on …". That changes `FillZone`'s signature in the place-filling code. Focus then moves to `cmdCalculate`, because after choosing a place the next step is to calculate.

Following the zone has to stop once the user changes the place by hand. I'll connect `textEdited` on the city, state, country and coordinate boxes, and `clicked` on the four hemisphere options, to `StopFollowingPlaceZone`. These signals fire only on user action. The `setText` and `setChecked` calls inside `UsePlace` therefore won't cancel the link that `UsePlace` is building. The `toggled` connection on `optLongEast` still runs `FollowPlaceZone` when the hemisphere is set from code. Because `followedZone_` is cleared at the start of `UsePlace`, that call probably does nothing until the new zone is assigned.

For translation, `CheckMessages` sits at namespace scope, so `QT_TR_NOOP` has no class to take its context from. I'll use `QT_TRANSLATE_NOOP("frmMain", …)` there and in `NumberBoxName`, so the strings are extracted under the same context that `tr()` inside `frmMain` looks up. The callers that display these strings need checking to confirm they pass them through `tr()`. The spoken names are inside a member function and already go through `tr(s.name)`, so `QT_TR_NOOP` is enough for them to be extracted. I'll also rename the `Label11` member to `homePageLink` for readability. Its object name stays "Label11", so lookups by name are unaffected.

Tests should pin down several things. Tab must reach every control exactly once in the form's order, with either option of each hemisphere pair chosen. Opening the finder from the keyboard with only City filled must work. The zone note must name the place and the date. Typed names must resolve to the place a person means, and close names must be offered when nothing matches. Editing a coordinate after a choice must leave the zone boxes alone on later date changes.